The transfer code drives the front end through raw status-panel numbers, such as panel 1 for messages, 2 for bytes sent, 3 for speed and 6 for the awaited reply. It also sets progress-bar range and position as separate calls. The command line has to reverse-engineer panel text, for example parsing panel 2's string back into a number. Transfers should instead report what happened as values: progress, messages, and failed files. Each front end then decides how to show them. The window's status bar should look the same as before, and the tests should still check the panels the window would draw.

Today TransferHost has setTransferPanel, setProgressRange, setProgressPosition and an optional setTransferPanelToolTip, plus a showAcknowledged helper that writes the speed to panel 3 and moves the bar. The test host in this file records the panels directly. It keeps an array of seven panels, histories for panel 1 and for panel 6 (only when the text changes), the progress maximum and position, and panel 1's tooltip. CliTransferHost has to parse panel 2's text with toLongLong to get a position and panel 3's for the speed. That string round trip is the smell. Panel numbers belong to the window, not to the transfer.

I am replacing those methods with showTransferProgress taking a TransferProgress value (sent, acknowledged, total, an optional speed, an optional awaited reply), showTransferMessage taking a StatusMessage, and showFailedFiles. The window gets a StatusRenderer that turns these into panels. The test host should not re-implement that mapping. It should own a real StatusRenderer over a RecordedPanels base, so the tests exercise exactly what the window draws.

The renderer holds a reference to the host, so reset() has to rebuild it after clearing the recorded panels, not just copy-assign it. fileNames, pcFolder and slotShown are cleared along with the panels, and codePage goes back to 1252. Panel 1's tooltip comes from the recorded toolTips, exposed through panel1Tip(), so existing expectations read it through a call. The tests should check that panel 1's tooltip lists the failed files, that panels 2, 3 and 6 show the same figures as before, and that slot results still reach slotShown. The window and the CLI host need the matching overrides. The CLI now writes messages as lines through its writer.